When a file is encrypted for upload, a failure from the piecewise encryptor is silently ignored. If the bytes fed ever disagree with the length announced at the start, the upload goes on and yields a damaged container. The upload should fail instead, with the crypter's "cannot encrypt" message for that path, so no corrupt file is sent.

Today `UploadReader::Refill` and `FileCrypter::OpenUpload` both call `encryptor_.Update` on a plaintext chunk and, once `fileLeft_` reaches zero, call `encryptor_.Finish`. Both return values are thrown away. `BlobEncryptor::Update` returns false, and appends nothing, when the data would go past the length given to `Begin` or when `Begin` failed. `Finish` returns false when fewer bytes than announced were fed. Ignoring either means the reader hands out a truncated or inconsistent blob as if it were fine. I am marking these members `[[nodiscard]]` anyway, so the ignored results would warn now.

In `Refill` I check both results: `Update` first, and `Finish` only when `fileLeft_` is zero. On failure I set `kCannotEncrypt` for `path_` and return false, so `Read` fails through its existing path. In `OpenUpload`, the first chunk is zeroed after use. I keep that wipe running on the failure path too, so the result is computed first, `first` is cleared, and only then is the message set and nullptr returned. A test should feed a file whose size changes between the size check and reading, and expect a failed read or open with the cannot-encrypt message rather than a short blob.